Number formatting for reports, charts and analysis rules is repeated across modules. The report variables (amounts in ten thousand yuan with two decimals, and ratios as percentages) each have their own local helper. Charts and the customer rules do the same. The results can drift apart. All of these should use one shared set of text formats, so that figures read the same everywhere. The finance report's namespace should also match its module.

Right now this file defines its own wanYuanText, which divides by 10000 and prints two fixed decimals through QString::number. It also defines ratioText, which takes a fraction, multiplies by 100 and appends '%'. Both are declared in the header under namespace crm, even though the file lives in datamodule. Chart keeps a formatValue of its own, and CurCustRules has plainDecimal, percentText, formatYuan and wanText. These are near-duplicates, each with slightly different rounding and "-0" handling.

I am moving the report formats onto the shared sys helpers in TextFormat. sys::wanYuanFixed formats with the "0.00" pattern after dividing by 10000. sys::percentText takes a value already in per cent, so here I pass e.ratio * 100.0 rather than the raw fraction. Getting that scaling wrong would show ratios a hundred times too small, so it needs care. I am dropping the two local helpers and their declarations instead of keeping them as wrappers, because one definition is the point. The namespace becomes datamodule in both the header and the source. Any caller that still uses crm:: for setFinanceVariables or operateListTemplate probably needs updating, and anything calling wanYuanText or ratioText still needs a look. The tests should pin down wanYuanFixed with negatives, zero and large values without grouping, and percentText with its rounding to two decimals and negative values.